Two widget tests each build the same "range start" slider by hand: a RangedInputSlider with unit "nm", precision 1, start and stop ranges of 2 to 50, and a stop value of 50. If the copies drift apart, the tests stop checking the same widget. This test should build the slider the same way the other test does.

Today NumberWindow's else branch builds a RangedInputSlider(0), sets the unit text to "nm" and the precision to 1, sets the start and stop ranges to 2..50, and sets the stop value to 50. Only after that does it set the start value to 20. The "range start" case in the other test's FieldView repeats the same opening calls. The per-test part, setStartValue(20), stays here. Afterwards the code still uses the widget as the owner and walks its LineEditNumber children. The refusal reason "Allowed range: 2 to 50" in the line-edit branch of the same constructor describes that same range, so the two must stay in step.

I am moving the shared setup into a small helper in a shared test header, SliderTest::rangeTwoToFifty(). I am not copying the block again. It returns a fresh, parentless slider, so ownership works as it does now. The other test switches to the same helper. The helper needs a look to confirm its calls match the old block in the same order, and no test's behaviour should change.